In the printed or exported document, the running header and footer can be hard to read. The header puts the title at the left and the source file name at the right on the same line. When the file name is long, it runs over the title. The footer with the "made" text and the "Página X de Y" counter can collide in the same way. Each side should keep to its own part of the line, so a long name gets cut off instead of covering the other text.

At present, each page gets four running texts. Each one uses a rectangle that spans the full width(), from left(), and the only difference between them is Align::Left or Align::Right. So the title and input_.source share one box in the header, and made and the page counter share one box in the footer. Since both texts in a pair can use the whole width, a long source path pushes across the whole line and draws over the title. The text is not clipped because nothing limits it to its own side.

My fix is to give each text half of the line. The left text gets left() with width()/2, and the right text gets left() + width()/2 with width()/2. I apply this to both the header at kMarginTop and the footer at footY. The rules stay full-width from left() to right(). A fixed split is simpler than measuring each string. It does depend on the renderer clipping or eliding text to its rect, and I probably need to confirm that. A test should use a very long source name and check that the header texts' rects do not overlap and that the right one stays inside the right half.